Two behaviours of the render-node root are easy to break and nothing guards them. First, a render node that hangs under several parents should give a root bounding box that covers every parent entry's vertices, each placed by its own parent's transform, not just the first entry's. Second, a two-sided triangle list should get its back faces exactly once when meshes are prepared. Line lists and culled materials should be left alone. The wanted result is tests that fix both behaviours, so a wrong box or doubled geometry fails the build.

The existing root-node tests build a model, add render nodes, call calcBoundingBox and compare getBoundingBox against an expected box. One of them checks that parent boxes are moved and that empty ones are ignored. None of them covers a render node with a second parent entry added through addParentEntry, which is the case where one entry's vertices could be dropped or placed by the wrong transform. I also want coverage of what prepareMeshes does to two-sided materials, because hasBackFaces and the doubled geometry are visible to everything downstream.

For the box, I put two transforms under top, one translated by 10 and one by 100 along x. The render node is under the first and gets the second as an extra parent entry. I give it two four-component positions, (0,0,0,0) and (1,2,3,1). The fourth component probably chooses the parent entry, as the merge tests suggest, so the first vertex lands at (10,0,0) and the second at (101,2,3). If only the first entry counted, the maximum x would come out at 11 instead of 101. This test checks that every entry with vertices counts. It does not on its own prove which transform each vertex gets.

For back faces, I give the mesh vertices two normal sets and a texcoord set, so the rule is stated per attribute. The rule is that positions and texcoords are copied unchanged after the originals and both normals are copied negated. The new triangles keep the same corners with the winding reversed, so a single triangle becomes 0,1,2,3,5,4. I build the expected arrays from the source attribute data rather than writing out the numbers, which keeps the rule plain.

The edge cases matter as much as the main case. I call prepareMeshes twice, so a second pass that turned the copies again would show up as six vertices becoming twelve. The same two-sided material also drives a line list, which has no winding to flip. A third node uses a material that keeps its default culling. Both of those must stay at three vertices and report hasBackFaces as false. I give each failure the node's name so it is clear which one failed.

The helpers I lean on are transform, translation, under, positions4, points, materialFor, meshNode and indexList with a primitive kind. They still need a look to confirm they exist with these signatures, and any that are missing have to be added next to the other test utilities. If calcBoundingBox or prepareMeshes does not already behave this way, the root-node code has to change to match. The merge tests for line lists and for differing properties probably belong in the same round of work.